Several kinds of misuse of the pytrelk bindings end badly instead of raising a clear Python error. An object made with `__new__` whose `__init__` never ran can still be used. Trelk, the chip-event classes and the enumerations do not handle pickling and copying sensibly. A device path with a NUL byte in it can open a different device from the one named, and paths that are not valid text, or messages that quote them, are mishandled. Each of these should raise an ordinary, readable Python error instead. Enumeration members should pickle. The virtual-board module should behave the same way. The module's notes on holding the interpreter lock should also state plainly what that costs.

Today `open` is bound straight to `Trelk::open` with a plain string, and `get_device_name` to `Trelk::getDeviceName`. Nothing checks what comes in. A Python str can carry an embedded NUL, and the operating system's open stops reading at the first one. So "/dev/ttyBOARD\0/dev/ttyACM0" would open a device other than the one the caller named, and any message that printed the path would also stop at the NUL. Paths that are not valid text, for example bytes that do not decode, have no sensible way through a std::string argument or back out through the return value.

The classes have a second gap: nothing stops a script from building an instance with `__new__` and skipping `__init__`. Such an object has no C++ record behind it, so calling a method on it, or on a Trelk in that state, is how a crash gets in. Pickling and copying are also not thought through. A Trelk owns an open device and a receive thread, so a copy of it makes no sense. Vorix is only a namespace. VorixInputEvent and VorixOutputEvent can be rebuilt from their word or fields, so the error can point there. Enumeration members are the one case where pickling should work, and by name.

I plan to keep all of this in small shared headers under bindings/, because the virtual-board module needs exactly the same guards. Every class, with the reason shown in the TypeError, and every enumeration, including the nested Vorix ones, then gets a single hardening call. I could put the checks inline in each binding, which is the style of the current file, but that would copy the same tricky code into two modules. The VorixOutputEvent fast path has the same problem: about a hundred and fifty lines of instance-layout code in the middle of the module. I'm moving `fastenOutputEventClass` and `outputEventsToList` into their own header so that this file only shows what is bound.

Paths will go through a dedicated path type that keeps the raw bytes. `open` gets a small wrapper that raises std::invalid_argument, which surfaces as ValueError, when there is a NUL, and quotes the path with a helper that can print bytes that are not text. `get_device_name` will probably return None when there is no name, through `FsPath::orNone`; I still need to check that this matches what the header does. Both modules must register the readable-error-text translation at import, before anything can throw.

There is one ordering question. The output-event class is fastened first and hardened afterwards. The fast path's `recordOf` already hands instances without a record back to pybind11. I still need to confirm that the uninitialised-object guard composes with the replaced `tp_dealloc` and the field descriptors, and does not intercept instances that `read_events` builds directly. In the virtual module, PyBoard's constructor and `path()` move to the same path type, and the warning text reads `path_.bytes`.

The header comment on the interpreter lock currently says holding it "costs nothing". That is misleading. While one call waits, no other Python thread, signal handler or KeyboardInterrupt runs: a command can wait up to its time-out, and a hard reset holds everything for about ten seconds. The comment will say that, and also why the lock is kept, since existing scripts rely on calls being serialised.

Tests should cover these cases. `__new__` without `__init__` must raise rather than crash, for Trelk, both event classes and an enumeration. `pickle.dumps`, `copy.copy` and `copy.deepcopy` on Trelk and on both event classes must raise TypeError with their reasons. Enumeration members must round-trip through pickle. `open` with an embedded NUL must raise ValueError quoting the whole path. A non-text path must give a readable message. `read_events` output must keep its fields, its `as_tuple` and its setters.